Terminating a series when the program folder sits on a network share without hard links and without a rename that refuses to replace (smbnetfs, gvfs, rclone) does not work reliably. Moving the staged report into the style folder fails, because the fallback for a missing link still ends in a link. The report should be saved on such shares too. A kill at any file call must still leave the series as exactly one report or exactly one open series at the next start, never both, with no hidden leftovers. Other open series must keep their numbers.

Today, when `dskMoveFileNew` cannot link, it turns `EPERM` into `EXDEV` and hands the move to `CopyThenRemove`. That function copies under a temporary name beside the target and then links the temporary file to the target name, so that the move fails rather than replaces. On a share that refuses hard links, that second link is refused as well, and the termination's move of the staged report cannot finish there. The move path needs a third form for these shares. It copies straight under the new name, created exclusively, written whole and synced together with its folder. Only then is the original removed. If the move cannot complete, the copy is deleted again. `CopyThenRemove` should also switch to this form when the link to the target is refused, instead of reporting an error.

Without rename or link, this form has weaker kill states than the others, and the tests have to admit them. A kill can leave the original whole with no copy beside it, with part of a copy, or with a whole copy. It can also leave the whole copy alone. So at the next start the staged file (the one beside the pending files whose name starts with "ENDING ") may still be present while a report of the same series already sits in the style folder, cut short or whole. That copy has to be undone, so the series comes back as one open series. I expect the start-up recovery does this or will need to. That still needs a look beside this test.

I do not want a second test with the same body. I am moving the body of `ASeriesKilledBetweenItsReportAndItsPendingFileIsSavedOnce` into a protected member, `TerminationKilledAtEachFileCall(bool share)`. The test then loops over a local disk and a share, and for the share case it sets up a `ShareWithoutLinks` around `Data` in a `std::optional`. Each round gets a `SCOPED_TRACE`. If a round ends with a fatal failure or a skip, the loop stops, so the second round does not run on a broken state.

Two details in the per-kill check need thought. The first is the simulated edit by another seat, which replaces each report before the next start. If the copy will be undone and that edit is kept, the edited file would survive beside the open series. So when the share case still has an ENDING file after the kill, no edit is made. The second is the count. It must be taken from the style folder after `NextStart`, not from the list read before it, because recovery may remove a copy. The list read before still goes into the failure message.

At the end, I add a check that no hidden file is left in the style folder, since an interrupted staged write there would probably use a dot name. The existing final checks stay as they are. The style folder holds the single report "2024.01.05, 09.00.00.QTA", and `Data` holds only "PENDING 2.QTA", so T keeps its number. `saved` must still reach at least 3 in both rounds.

The test then pins down the following. In both rounds, every kill point leaves S as exactly one report or one open series, and T exactly once. No ENDING file stays beside the pending files. No hidden file stays in the style folder. On a local disk, another seat's edit of the report is honoured. On the share, the copy is undone while the staged file still exists.